The extraction test for failing entries builds an extra package holding a fresh 3 MB block of noise just to check a plain stored copy onto the full small drive. The last damaged-package row already holds an entry that large in the same kind of package, aimed at the same full folder. That makes the test slower and longer than it needs to be. The small-drive helper is also losing its drive-letter argument, because it always maps S:. The test should reuse what it already has and still compile.

Right now the test loops over rows. Each pass writes a package named "damaged-N.pkg" with a single stored entry "D1" and keeps its path in a `package` local that only lives inside the loop. After the loop it builds a second `PackageWriter`, adds "R1" as stored 3 MB noise, and writes "stored-big.pkg". It then calls `copy` with mode 0 into the `full` folder and expects a return of 1, the message box "Zieldatei läßt sich nicht schreiben!", the old "the old version" content left in place, and no temporary file. The last row, "a full disk", already stores `noise` (the gzip member built from 3 MB of noise) as D1 and targets `full`. So its package is enough to overflow the 1024-kilobyte drive, and the second package duplicates work for no gain.

I'll move `package` out of the loop so it holds the last row's path once the loop ends. Then I'll drop the extra writer and copy "D1" from that package instead of "R1". A copy with mode 0 writes the stored bytes as they are, so the disk still fills and the same message and old-file checks apply. One thing this relies on is that the full-disk row stays last, so I'll say that in the comment above the copy. I'm not adding a second variable, since reusing the loop's last path is the whole point.

The `SmallDrive` constructor now takes only the size in kilobytes and maps S: itself, so the construction becomes `SmallDrive small(1024)`. The `Ready()` message that mentions drive S: still matches. The test should keep pinning the return of 1, the exact message text, the unchanged old file and the missing temporary file.